Parsed pages keep a separate copy of every node's name and text, so large pages use far more memory than the page itself. Nodes should refer to the page's text instead. Adding a new field to a form must still return the inserted field and find where fields end.

Here FieldEnd builds the closing name by prefixing "/" to field->Name(), and InsertNewField saves nodes.begin() before splicing the new nodes into the page and returns that saved iterator. Both rely on HtmlNode owning a std::string name and on splice behaving like std::list splice, where iterators still point to the moved nodes. Now that nodes keep their bytes in their page's storage, Name() returns a string_view. Adding "/" to a string_view with + does not compile, so I build a std::string from the name first. The comparison through EqualsNoCase already accepts the view, and FieldKindOf takes the node itself.

Splice is the bigger issue. Moving nodes into another page probably means adopting them into the destination's storage. Then an iterator taken from the source page no longer points at the inserted node. So I return whatever splice gives back, and ReplaceField in the other file needs the same fix. I still need to check what splice returns when nodes is empty; it should be the insertion point. Tests should check that the returned iterator names the inserted field, both for an empty form and after a textarea or select whose end tag differs in case.